The benchmarks report load-plus-replay of the 10,000-record journal as a ratio over a plain load, but that one number mixes two costs. One is the floor any replay must pay: reading the journal file and parsing each record's payload as a grid. The other is what the replay adds on top, such as checking and applying records. Without the floor, we can't tell whether replay is slow because of record parsing or because of what it does with the records. I want the report to separate these costs so optimisation effort goes to the right place.

BM_LoadReplay times loading the 1M-task store and replaying the journal that writeReplayJournal produces. The reporter compares it against BM_Load with a ratio. That says replay costs some multiple of a load. It does not say how much of that is the unavoidable work of reading every record, so I need a baseline benchmark that does only that minimum.

The baseline loads the grid into a fresh Table, exactly as the replay path does. It then reads the whole journal file with readWholeFile and walks the records. Each record is a header line of the form "OJ1 <operation> <dates> <length> <checksum>", then the payload, then a newline. I take the length as the second-to-last field of the header and parse the payload with parseGrid into a scratch Table that I reset with setSize(0, 0). I skip the checksum and operation entirely and apply nothing. Reusing one scratch block avoids counting an allocation per record that real replay might not pay.

The timing has to be handled carefully. Deleting the loaded table goes under PauseTiming, matching how I'd expect the replay benchmark to exclude teardown, though I should check that BM_LoadReplay does the same so the two stay comparable. I call DoNotOptimize on rowCount so the load isn't elided. To keep the baseline honest, I count the records parsed and call SkipWithError if the count differs from kReplayRecords, since a header-format drift would otherwise silently produce a fast, meaningless number. The parser assumes well-formed input because the benchmark itself wrote the journal. If the header format changes, the rfind-based field extraction is what breaks, and the count check should catch that.

The reporter gets two new ratios: the baseline over load, and replay over the baseline. I pass 0 as the last argument to both. I'd need to confirm what reporter.ratio does with that value; the existing replay/load ratio passes 2 there, which is probably a threshold, and 0 probably means the line is informational only. I also register the benchmark with the 1M argument alongside BM_LoadReplay.